The host framework header only offers shared actions and the colour, brush, pen and font resources. The editor frame and its panes also need host icons for tab pages and pane close buttons. They need the host's own file chooser for Open and Save As, a wait cursor during slow file work, the host's name filter for the analyzer file type, and the user's custom shortcut text for shared actions. Without these the editor cannot build. The file chooser must never block a headless test run waiting for a user.

Today the header declares the shared action ids and drawing resources and nothing more. The frame window code and the layout and pane-title code call several host services that it does not declare. afcq_get_icon is called with plain integer ids cast to an icon id, for example 36 for the close button and various tab icons. AFCQ_FILE_DLG is used with setNameFilters, setFileMode and exec. AFCQ_WAIT_CURSOR is created as a scoped local. afcq_create_filter is called with type flag 512, an empty default name and -1. So I need these declarations, and the header comment should list the new areas.

For icons I declare an empty int-based enum rather than list every id. Callers already cast arbitrary integers, and the host is documented to accept any id and give a deterministic generated picture. For the file dialog I subclass QFileDialog and override exec(). That lets tests feed scripted answers and lets a headless display without a scripted answer cancel instead of hanging. It also avoids the native dialog, which test scripting cannot drive. I make the wait cursor non-copyable, since a copy would restore the cursor twice. Its bool flag lets callers skip showing it. I declare afcq_get_custom_shortcut against the existing action enum.

Tests should pin down these points. The icon for a given id is the same on every call. The filter for 512 reads "Vantrel File (*.vtl)" whatever the other arguments. Find next (179) reports "F3" when that shortcut is set and empty text otherwise. The dialog's exec returns a scripted result in order and cancels when headless with no script. The definitions of all of these still need writing on the host side.